The diff code keeps its own list of map fields, separate from the one the import and error code already use. Its field words and JSON keys are a second copy of the same strings. I want diffs to describe fields with the same field enum, words and import keys as errors and import files. This keeps the wording consistent and stops the copies from drifting apart.

Right now this header declares kModeNames and a DiffField enum: kName, kModel, kMusic, kStoryOrder, kListFlag, and kMode, where kMode carries a mode index. The reports code uses two switches to map these to JSON keys ("storyOrder", "listFlag", …) and to Chinese words ("剧情排列", …). The messages code already has a FieldWord over MapField with the same words, and the import code already has a key per field in kFields. I want FieldChange to hold a MapField instead, with kModes plus the index into kModeNames, and this header to include table_error.hpp for it.

A few other places have to change with it. ChangedFields will push MapField values. FieldWord moves out of the anonymous namespace so reports can call it. An ImportKey lookup gets exposed from the import code. In reports, FieldValue's switch needs cases for kNone and kId, which a diff never names. kModeNames must still be declared somewhere the diff code can reach; that needs checking. The compare test should stop hard-coding 1..4 and build the expected values from the MapField values, since their integers differ from the old DiffField ones.